The command-line tool can create, dump and calculate a project, but it cannot produce the alignment report. Today that report exists only through the main window's print path. People who run alignments from scripts or over a terminal session want to write the report for a .qdl file straight from the command line, with the same calculation choices that calc already accepts. It has to work on a machine with no display, such as a build server or an SSH session, and it should show up in the usage line like the other commands.

Right now main() builds a QCoreApplication, ignores SIGPIPE and SIGXFSZ, turns argv into a QStringList with argumentsFromBytes, and dispatches on the first word to runNew, runDump or runCalc. Any other word prints the usage line and returns 2. The report, though, is laid out with fonts and painted to a PDF. Fonts need Qt Gui, meaning a QGuiApplication, and a QGuiApplication needs a platform plugin. A QCoreApplication is not enough to draw it, and a GUI application started with no display will probably fail to start.

I don't want to make every command depend on Gui and a platform, so only "report" gets the heavier application. I'll move the dispatch into an anonymous-namespace run(args) function and let main() choose which application object to build. The signal setup and the argument conversion happen before either object exists. The check is a plain strcmp on argv[1], which is fine because it runs before Qt sees the arguments and only after argc > 1 has been checked. For report, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who asks for a real platform still gets it. The usage text gains "report", and runReport is declared next to the other commands. It will probably reuse the method, rotation and bracket option parsing that calc now takes from CalcArguments.

Edge cases: plain "corvane-cli" with no arguments still reaches the usage message under QCoreApplication. Misspelled commands still take the core path and exit with 2. Tests should cover the PDF content through pdftotext: the header, every reading, the results and the footer, page by page. A CLI run without a display should also produce a report.